Each dialog repeats the same show-event override: call the base showEvent, then run FormShow inside kov::guarded. The copies can drift, as the wait window already has by skipping the guard. The dialogs should share one way to run their on-show setup so that every dialog behaves the same.

Right now TFormSelectData, TFormSelectLuna, TFormCasieri, CategoryWindow, TFormAdaugareFirma and the company selectors all derive from QDialog. Each declares a protected showEvent override that calls QDialog::showEvent and then runs FormShow through kov::guarded. TMesaj does its work straight in showEvent, without the guard. I want to move that hook into one place: a kov::FormDialog base in app/FormBase.h with a virtual FormShow. Each form then marks its FormShow as override and drops its own showEvent. Doing it with a macro or a free helper would still leave a showEvent override in every class. A base class removes them completely, and it also catches misspelled signatures at compile time.

For TMesaj, the timer start and the database copy move into FormShow. The base class probably runs that under the guard now, which is a small change in behaviour that I should check. TMesaj still passes its frameless window flags, so the base constructor has to accept flags. CategoryWindow keeps its eventFilter override. The matching .cpp files need their constructors switched to kov::FormDialog and their showEvent bodies deleted. A test should show a dialog and confirm that FormShow runs once on each show, and that an exception thrown in it is caught.